The ORMI1 code repeats small pieces of logic in more than one place. Text is clipped to the caller's buffer in a module-local helper. Capture file names sit in a list apart from the streams they belong to. Idle waits call a one-millisecond sleep directly. These should live in one shared place, so that the limits and the idle behaviour cannot drift between files.

Right now the common wait helper ORMI1_WaitWhileRaised and the data pass both call PL_Sleep(1) when idle. One other ORMI1 file defines its own ORMI1_TEXT_BYTES (VELTA3_TEXT_BUFFER - 1) and copies ANSI text into the caller's buffer with memcpy and a terminating NUL. I am moving that copy into the common file as ORMI1_CopyText(out, ansi). It clips to at most ORMI1_TEXT_BYTES bytes and always writes the NUL at out[n]. That means the constant has to be visible to the common file, probably through its header, and the local enum has to go. The idle sleeps become GD_Pause(), so how the threads give up time is decided in one spot. I still need to check what GD_Pause actually does.

The six capture filenames and the bare size 6 move into GD_CAPTURE_FILES, alongside the member pointers. The line-length constant moves into GD_INFO_LINE. Those changes sit in other files. Tests should check that a string of exactly ORMI1_TEXT_BYTES bytes comes out whole and one longer comes out clipped, both NUL-terminated. An empty string should produce just the NUL.